The tests that run the Windows build of kvtt under Wine skip two behaviours that users on Windows rely on. The first is the two-step Ctrl+C during `params write`. The first Ctrl+C should only warn what stopping would leave the board in ("Press Ctrl+C again to stop"). The second should stop the write with exit code 130 and say the board is left in setup mode. The second behaviour is that the Windows build has no picture drawer. For it, `log summary` should still work. `log plot` should say plainly that drawing is not available in this build, exit with 1, and write no file. It should still reject bad arguments such as `--size 9x9` with exit code 2. Both need tests so they cannot regress unnoticed.

The Wine fixture already skips itself unless KVTT_WINDOWS_KVTT and WINEPREFIX point at a real prefix. It can run the Windows program to completion through `windows(...)` and the Linux build through `linux(...)`. It maps a simulator device to COM n through `comLink`. It translates paths with `onDriveZ`. An existing test already checks Ctrl+C ending monitoring. What it cannot do is start the Windows program, wait partway through, send a signal, and check that it is still running. Nothing here covers a parameter write under Wine or the log commands at all.

For the Ctrl+C test I need a program I can hold open, so I'll use the RunningProgram helper. It lets me send SIGINT, wait for a given text on stderr, ask whether the process is still running, and finally collect the exit code and output with a timeout. RunningProgram needs the path of the Windows executable, and `exe_` is private to the fixture, so I'll add a small `exe()` accessor rather than widening access. The command is "wine", the exe, "params write", the figure file on drive Z:, and "--port COM9". Wine delivers SIGINT as the console's Ctrl+C, which matches the existing monitoring test.

The write has to still be going when the signals arrive. I'll get a real parameter file first by reading one from a plain simulator with the Linux build, in its own scope so that board is gone before the next one starts. Then I'll start a second simulator with "--late 400" so every reply comes 400 ms late, linked as COM9. That should stretch the write past 20 s. Wine itself is slow to start, so I'll sleep 5 s before the first SIGINT. That is a fixed wait and could be flaky on a very slow machine, but the late replies leave a wide margin, and a stderr marker for "write started" is probably not worth adding. After the first SIGINT I'll wait up to 5 s for "Press Ctrl+C again to stop" and check that the program is still running. After the second I'll finish with a 20 s bound and expect exit code 130. Stderr should contain "Stopped by Ctrl+C: the board is in setup mode with", and stdout must not say "Parameters written.". That last check is what confirms the stop really came before completion.

For the plot test I'll build a small log with the trend fixture's `writeLog(log, 5, 4, 1)`. Summary with --json should exit 0, which shows the log side of the build works. Plot to an x.png should exit 1 with the "drawing pictures is not available in this build of kvtt" message, and no x.png should exist afterwards. The same plot with "--size 9x9" should exit 2. That pins down the order: arguments are checked as on every platform before the build says it cannot draw. A user should get the same usage error everywhere.

The new includes are RunningProgram, TrendFixture and <thread> for sleep_for. The assumption is that RunningProgram accepts an arbitrary argv such as "wine" plus the exe, rather than only the kvtt binary. That still needs a look before I rely on it.

I'll keep both tests inside the WindowsKvtt fixture so they skip cleanly wherever Wine is not set up. That is also why the plot test only asserts exit codes, message text and the absence of the output file, and does not inspect the output path more deeply.